When an image button has AutoRepeat on and also an OnDropDown handler but no drop-down menu, holding the button keeps repeating clicks and never fires the drop-down. A held press should fire the drop-down after the configured delay and stop without clicks. AutoRepeat itself should stay set.

Today MouseDown starts the timer because FAutoRepeat is set and there is no FDropDownMenu. The interval only uses FDropDownDelay when HasDropDown() holds and FAutoRepeat does not, so here it gets kImageButtonFirstRepeat. TimerTick's drop-down branch has the same !FAutoRepeat guard, so every tick probably falls through to the repeat path. The handler is never reached. A menu is not affected, since assigning one already turns auto-repeat off. I need to drop the !FAutoRepeat guard in both places. If I only fixed TimerTick, the drop-down would fire at the repeat interval instead of the configured delay.

Some edge cases need care. The arrow-corner shortcut keeps its !FAutoRepeat guard, so with auto-repeat a press in the corner still waits for the delay. With a delay of 0, the auto-repeat clause still starts the timer, now with a 0 interval. What StartTimer does with that still needs a look. The test should pin down these points: nothing fires at 290 ms, the drop-down fires by 310 ms, and Pressed() is false afterwards. There should be no clicks while the button is held or on release, and AutoRepeat() should still be true.